The calendar code still uses opaque form-designer names like DBGrid1, DataFind, ListDate, List1 and Mtform1 for its controls, data sources and handlers. Readers can't tell what anything is. Rename them throughout to names that say what each part does, without changing behaviour.

In this header, the day grid model's comments talk about the filter set DataFind and the date field ListDate. Its public change rule is called DBGrid1_Change, and it sets DATE from the shown day's text and WHAT to "1 Events" for every row written. None of these names says what the thing is. The same names run through CalendarParts, DayList and the tests, so the rename has to be done everywhere at once. DataFind becomes filteredEntries, ListDate becomes dayListDate, and the change rule becomes storeChangedRow, a name for what it does rather than for the grid it was attached to. Elsewhere, DBGrid1 becomes dayGrid, List1_Click becomes openDayList and Mtform1 becomes MainWindow.

Only names and comments change. The rule's job, its signature and the model's behaviour all stay the same. The implementation file and every caller of DBGrid1_Change still need a check so nothing is left on the old name. The existing calendar tests, moved to the new member names, should still pass unchanged. They cover the grid's headers, its columns, the new-row line and a typed row being stored for the day.